The 5250 settings document keeps its own copy of the whole File menu flow: defaults, the pointer file, load and save, Open, Save, Save As, Set Config File and the Configure save prompt. The VT program needs the same flows, so both copies must be kept in step by hand. The 5250 document should run on the shared settings document flows and keep its own rules. A save replaces the file, so the framework open still accepts it. A failed Open keeps the record and says nothing. Save As reports "Create file fialed!". The framework open still accepts only a tagged file of exactly 3144 bytes.

Today TnDocument is a standalone class. It holds references to the TnSessionState, the reader library and the message boxes, plus the settings directory and three path strings. It declares every flow itself: loadSettings, saveSettings, loadAtStartup, open, save, saveAs, setConfigFile, browsedPath, beginConfigure, finishConfigure, syncEngineSettings and resetReaderSettings. TnSessionState is a small struct of its own: the record, settingsSaved and settingsLoaded. Everything that differs between programs is written into the method bodies. That is why the flows cannot be shared, and why any fix has to be made twice.

A shared template already exists, SettingsDocument over a session type, in common/settings/settings_document.h. I make TnDocument a final subclass of SettingsDocument<TnSession>. The 5250 specifics go into a constexpr DocumentRules value: the program name, the extension and the write mode. The rules also hold which failures say something, whether Save As keeps the new path after a failed write, and whether an unchanged Configure still syncs the reader. I prefer this to a pile of virtual hooks or callbacks. Most of the differences are data, and a single table is easy to compare with the VT one. Besides applyDefaults and openDocument, the only behaviour that is not data is what a failed Open does to the record, so I override restoreDefaults with an empty body: the record stays as it was. A test already pins this down: after open of a missing file the path is taken, but language stays 5.

The rules need care. saveMode must be WriteMode::Replace. With a plain overwrite, an old longer file would keep trailing bytes, stop being exactly 3144 bytes and fail openDocument. The test that writes 5000 bytes and then saves pins this down. openFailed and saveFailed stay empty, so a failed Open and a plain Save say nothing. saveAsFailed is kCreateFileFailed, with its misspelling kept as it is, and saveAsKeepsPathOnFailure is false. I also give configureSaveFailed the shared kSaveFileFailed, because the operator explicitly asked for that save. I still need to check the current finishConfigure body to see whether this adds a message the 5250 program did not show before. If it does, the header comment "only Save As reports a failure" has to be reworded to match. syncUnchangedConfigure is true, which keeps the old promise that every OK of the sheet gives the reader values to the library.

TnSessionState becomes an alias of settings::SessionState<TnSession>. Its record member is called settings there, so every user of state.record moves to state.settings, the tests included. The settingsSaved and settingsLoaded flags should come from the shared state; I need to confirm their names match wherever the 5250 code reads them. The KeyMapInstaller and the FileChooser, Question and StartupRequests aliases now point at the settings namespace, so callers keep the short names.

To keep compile times down, I declare an extern template for SettingsDocument<TnSession> in the header. A source file then has to instantiate it explicitly, or the link fails. The constructor signature does not change. Its body has to forward to the base constructor, and applyDefaults and openDocument stay 5250 members with their own bodies. The includes for functional, reader_library, settings_files and message_box can go, since the shared header provides those types. I still need to check that it really does.

The existing tests should pass unchanged apart from the member rename. They cover: defaults fill the record without the tag; a short file changes only its own bytes; the exact-size and tag check; the replace-on-save case; a silent failed Open that keeps the record. I would add checks that a failed Save As shows "Create file fialed!" and does not take the new path, and that a plain Save failure shows nothing.